The registry cleanup that removes the boards' traces has two functions, one for the media class driver keys and one for the media categories, that each walk a parent key's subkeys, read one value and delete the subkey when it belongs to a board. Their code is almost the same. Several comments say only "Step 1" or "Step 3" and do not say what the function removes. Please merge the shared walk and replace the step numbers with comments that say what is removed. Which keys get deleted, and when, must stay exactly as it is.

At present `removeMediaClassKeys` and `removeMediaCategories` follow the same pattern. Each opens a parent key under LocalMachine and returns quietly if that key is missing. It then goes through `subkeyNames`, builds the child path as parent plus a backslash plus the name, and opens the child. If the child opens and the value it holds passes a board test, the subkey is deleted through `remover.deleteIfPresent`. The media class version reads `MatchingDeviceId` and passes it to `isBoardDriverKey`. The categories version reads `TAVRIN_PID` and checks it inline: the value must be non-empty and equal "4444" or "4448", ignoring case. In both, a missing value becomes "" through `value_or("")`. Only the value name and the test differ, and the two copies can drift apart.

I plan one walker, `removeSubkeysNaming`. It takes the remover, the parent path, the value name and a predicate on the string value. It opens the parent and gives up if it is absent. It opens each child and deletes it when the predicate accepts the value read, with "" standing in for a missing value. The categories test moves into its own free function, `isBoardCategory`, so both callers in `cleanRegistrySteps` become one-line calls. A plain function pointer is enough for the predicate. Both predicates are free functions with no captured state, so a template or `std::function` would add nothing. I could also keep the two named functions as thin wrappers over the walker. At their single call site, though, a wrapper only hides the value name and the predicate, and those are exactly what the reader needs to see. So the call site passes them directly.

I need to check edge cases to keep the behaviour the same. A child that fails to open is skipped, as both old loops did (one with `continue`, one by short-circuiting the `&&`). The value is still read from the open child key, so whatever `readString` returns for a non-string value it also returns now. I should check in `readString` whether a non-string value comes back as nullopt, because the new comment claims that. The empty check in `isBoardCategory` is redundant, since "" can never equal "4444", but I keep it so the predicate reads like the old inline test. The parent key is now a `std::string` built from `kMediaClass` and `kMediaCategories`. The path concatenation then no longer needs a `std::string(...)` wrapper. The order of the two passes in `cleanRegistrySteps` stays the same, and so do the `cleanIniFile` calls after them.

For the comments, I replace the bare step numbers with a description of what each function targets. `removeDeviceInstances` handles versions differently: before Vista it deletes the device instances after the PCI branch is opened to the user, and from Vista on it only counts them, because the PnP manager keeps them. `removeDeviceInterfaces` covers the four interface classes in `kDeviceClassKeys`. `removeDriverEntries` covers the legacy wave and midi entries. The media-class comment loses its "Step 10" prefix but keeps its explanation of the id matching.

This fits the wider cleanup of duplicated helpers. The shell sources are moving their own case-insensitive comparisons into a shared names header. I leave `equalIgnoringCase` and `upperCase` in this file alone.

Tests should pin down the unchanged behaviour. A media class subkey whose `MatchingDeviceId` carries a board's full hardware id is deleted, and one naming another device stays. Category subkeys with `TAVRIN_PID` of "4444", "4448", or a differently cased value are deleted. Subkeys with other values, an empty value or no value stay. A missing parent key causes no error and no deletions. A subkey that cannot be opened is skipped and does not stop the walk over its siblings.